The access PIN box on the users page should only ever hold digits, including when text is pasted into it. Today non-digits are cleaned out only afterwards, when the change handler rewrites the field's text. The PIN box should behave like the other digit-only fields on the form.

At present Edit13 has a key filter (edit10KeyPress) for typed keys. Edit13Change first sets the field color from ValidateWizardPage(1). Then it calls FilterEdit(Edit13, kDigits, true), which rebuilds the text from a local digit table and calls setText when anything was dropped. That setText re-enters the same textChanged handler. So the color is first computed on unfiltered text and only corrected on the second pass, and cleaning text is mixed with validating it. The shared FilterEdit is becoming a static call that takes a character predicate and is installed once on a field. IsDigit sits next to it, so I install the filter on Edit13 at build time, keep Edit13Change for coloring only, and drop the local kDigits table.

The key filter alone does not cover paste, so the test pastes "12x34" into a cleared box and expects "1234" and the normal window color. Typing "1a2-3" should still give "123" and the warning color. The old test used setText, and filtering probably no longer applies to programmatic setText. I still need to check the code that loads a stored PIN into Edit13.